Many places that report a numbered message first build the text by hand. Each one makes its own 256-blank buffer, writes the items through a layout into it, and then hands the buffer to report_message. That pattern is repeated everywhere and sometimes wrapped in local helpers. Callers should be able to pass the number, the layout and the items straight to the report, and get the same output.

In DeckLines::line, when a field is too wide or not finite, the code allocates a 256-space message, calls io::write_text with kText or kTextNoItem depending on whether item > 0, and passes the result to report_message. The write_text result is discarded, so a line that is too long is cut to what fits. The same steps appear in the neutral-file writer, the allocation report, the iostat report and the mode and record reports. Local helpers such as report and report_line each re-implement them. The iostat one even uses a 42-wide buffer instead of 256.

I'll add an overload of report_message that takes a layout and items. It builds the line in a buffer of kLineLength (256), keeps whatever fits, and forwards to the text overload. Putting it next to the existing report_message ties the buffer width to the line length that report already prints, instead of repeating 256 at each call site. In DeckLines::line I set status_ before reporting, as it is today, and call the new form from each branch. The local helpers go away, and Translation gets a matching refuse overload. A test should check that a message too long for the line is cut rather than dropped, and that the iostat line comes out the same. That line now goes through a 256-wide buffer, so its trailing blanks probably change.